Giving a custom widget its own accessibility interface takes the same hand-written steps in several places: register the factory once, then discard any plain interface Qt already built for the widget. The chart widget repeats this by hand. That wiring should be written once and shared, so the copies cannot drift apart and new widgets get it right.

Right now `rendiGrafico` does everything itself. A function-local static lambda installs `interfacciaDelGrafico` as a factory exactly once. It then asks Qt for the widget's current interface, and if one exists that is not an `InterfacciaGrafico`, it deletes that interface by its unique id. Qt will then build the custom one through the factory the next time something asks. The comment above it explains why: an interface made while the widget was still a plain QWidget has to give way. This is generic apart from the target class and the factory. Other widgets in the project probably need the same treatment, so I will move it into a shared template in a new header, parameterised on the interface type, taking the object and the factory.

`rendiGrafico` then becomes one call to `usaInterfaccia<InterfacciaGrafico>(grafico, interfacciaDelGrafico)`. The once-only registration has to stay per factory, so the static belongs inside the template. That gives one instance per instantiation, which is fine as long as each interface type has a single factory. The two edge cases must keep their current behaviour: no existing interface, and an existing interface that is already the custom one. A test should check that the chart ends up with an `InterfacciaGrafico` even when Qt queried it before. It should also check that calling this twice neither registers the factory twice nor deletes the custom interface. This is the same kind of cleanup as replacing the hand-rolled `aggiornamentoInAttesa_` queued calls with `ChiamataPresto`.